The live channel (the websocket client) is owned and closed by the sensor provider, even though it is an app-wide connection and not part of sensor state. Its lifetime depends on the sensor provider, and sensor disposal has a side effect that has nothing to do with sensors. The app itself should own the live channel and close it during shutdown, next to the other app-level teardown. Nothing visible to users should change.

Today SensorProvider builds a WsClient in its constructor, parented to itself and held as a raw m_ws pointer. Its dispose() calls m_ws->disconnect() after tearing down the timer. The only other trace of it in the provider is the include and a forward declaration. KorvantaApp::dispose relies on this: its comment says sensor disposal closes "the live channel and every broker connection". I could keep the client where it is and add an accessor. That would still tie the channel's lifetime to the sensor provider and leave the app reaching into it, so I move ownership instead. KorvantaApp holds a std::unique_ptr<WsClient> named m_liveChannel, created in the constructor after the sensors are set up. In dispose() it is disconnected right after m_sensors->dispose(), so it still closes before the clock stops, held writes drain and the store waits for idle. The m_disposed guard keeps a second dispose() from disconnecting twice.

The client no longer has a Qt parent, so the unique_ptr alone deletes it and there is no risk of a double delete. The sensor provider loses the include, the forward declaration, the member and the disconnect call. The dispose comment drops its mention of the live channel. KorvantaApp now derives from StateGraph, constructed with the parent. I still need to check that StateGraph takes a QObject parent and keeps the connect calls working. Tests should pin down three things. Disposing the app closes the live channel. Disposing only the sensor provider leaves the channel alone. A repeated dispose is harmless.